When a canvas's pen, brush or font changes while its handle is still selected into the canvas's device context, the old GDI object is handed to DeleteObject while Windows still holds it selected. Windows does not delete an object that is selected into a context, so the old handle is leaked, and a GDI handle is lost on every change. Long-running drawing code that changes colours or fonts often slowly runs out of GDI resources. A tool's old handle should really be freed whenever it is replaced.

Today TFont, TPen and TBrush each have a Release that calls DeleteObject on handle_ and clears it. The destructors call Release too. TCanvas hooks each tool's OnChange to Deselect, but OnChange comes after the handle is released. By then DeleteObject has already run while the handle was still selected into the canvas's DC. That call fails quietly, and the handle leaks. The fix has to warn the canvas before the delete, not after.

I will add a second notification on TGraphicsObject, OnChanging, fired through a protected Changing() from Release just before DeleteObject. TCanvas wires it to the same reselect lambda, which calls Deselect, for pen_, brush_ and font_. The canvas then puts the stock objects back before the tool deletes its handle. OnChange stays wired as well, so the tool is still selected afresh at the next drawing. I considered having the canvas deselect up front on every setter. That would spread knowledge of the canvas into the tools' callers, and it would miss any other path that ends in Release. Hooking Release covers them all. Release now returns early when handle_ is null, so a tool that never made a handle does not make the canvas deselect for nothing.

The destructors need care. If they kept calling Release, Changing would fire from inside the tool's destructor. For the canvas's own members, that would probably call Deselect on a canvas that is partly destroyed. So the destructors delete the handle directly without notifying, and the canvas is expected to have deselected by then. Tests should show that changing a selected pen's colour on a live DC leaves the GDI object count unchanged, and that a tool with no handle does not trigger a deselect.